When a TGA file is cut short, the decoder reports it inconsistently. Most reads say "File truncated". If the file ends inside the image ID or inside a colour map the image does not use, the skip over those bytes gives "File seek failure" or some later, unrelated error instead. The other decoders (BMP, PNG, JPEG, TIFF) are moving to one shared wording, "The end of the file is missing.", so TGA should use it too. Every TGA file that ends early, wherever it is cut, should report exactly that message. Users should see the same plain explanation for a cut file whatever its format.

Today the TGA decoder reports a short read in several places with the literal "File truncated". These are the 18-byte header in ReadHeader, the colour map entries in ReadColorMap, single pixels in ReadPixel, stored rows and RLE packet bytes in DecodeImage, and the up-front BytesLeft() check against width × height × fileBytesPerPixel_ for uncompressed images. Two places skip data instead of reading it. ReadHeader skips header_.idLength bytes of image ID, and ReadColorMap skips mapBytes of a map that a true-colour or grey image carries but does not use. Both call SeekBy and, if it fails, report "File seek failure".

The literal strings are the easy part: I switch each of them to ReportEndOfFileMissing. The BMP, PNG, JPEG and TIFF decoders are making the same switch, and the BMP tests expect its text to be "The end of the file is missing." The skips are the real gap. Whether SeekBy refuses to move past the end probably depends on the file implementation. If it refuses, the user gets "File seek failure", which reads like an I/O fault rather than a cut file. If it allows the seek, decoding carries on from a position beyond the data, and the eventual error comes from somewhere later. Either way, a file cut inside its ID or unused map does not say what is actually wrong.

I plan to add a private SkipBytes(uint32_t count) helper and use it for both skips. It first compares BytesLeft() with count and fails with ReportEndOfFileMissing when the file is too short. Only then does it call SeekBy, keeping "File seek failure" for a seek that fails on a file that is long enough. I prefer this to simply rewording the seek failure. A failing seek can have other causes, and mislabelling those as a cut file would swap one wrong message for another. A helper is better than repeating the check inline because there are two call sites with identical needs. SkipBytes reports its own failure, so the callers just return false, or in ReadColorMap return its result directly. The helper needs a declaration in the class header, with a short comment saying that a file ending inside the skipped bytes counts as cut.

On the edge cases: a count of zero passes the check and seeks by nothing, as before. A file that ends exactly at the end of the skipped bytes passes SkipBytes. It then fails at the next read, which now gives the same message, so the result is consistent. The colour-mapped branch reads its entries rather than skipping them, so it goes through ReadExact and gets the new message directly. Errors that are not about length stay as they are, such as "Unknown image type" for map entries that are neither 24 nor 32 bits.

Tests should build TGA files cut at each point and expect "The end of the file is missing." for every one. The cut points are inside the 18-byte header, inside the ID, inside an unused colour map, inside a used colour map, short of the uncompressed pixel data, and mid-way through an RLE packet or its pixel. Existing TGA tests that expect "File truncated" need updating. A test with a valid file should confirm that the ID and an unused map are still skipped correctly.